Before the NC job is written, its checks compare program numbers as plain text. So "O06011", "O 6011" and "P6011" count as three different programs, although a controller reads all three as program 6011. Because of this, a clash between two written programs, or between a written program and the main program, can get past the checks. A row can also be refused for calling its own program written with a leading zero or with the call's letter. A number the controller cannot read at all, such as "O6014A" or "6011", is accepted without complaint. The checks should compare numbers the way a controller reads them, refuse numbers it cannot read with a clear message, and still leave the typed texts unchanged in the output.

Today the pre-write check in CheckGrid gathers the texts of TextBox_MP, TextBox_PC, the sub-program boxes, TextBox_P2, TextBox_P3 and the TextBox_C_ boxes. It then compares row numbers, written programs, the main program and the controller's called programs as strings. A controller does not read them that way. It skips blanks, takes the letter and the digits, and ignores leading zeros. A row whose box says "O06014" while its kind writes "O6014" is refused as "not this stage's program", even though the controller would call that program. Meanwhile two kinds written as "O6011" and "O06011" pass the check and collide on the controller. A text like "O6014A" or a bare "6011" passes silently and only fails later on the machine.

The fix is to compare readable values. ProgramNumberValue(text, letter) skips blanks and tabs, requires the given letter followed by one or more digits and nothing else, and returns the digits with leading zeros dropped, or "" if the text cannot be read. Comparing numbers as integers is tempting, but digits can exceed any int. Keeping a string without the zeros avoids overflow, and a number made only of zeros reads as "0". There are two kinds of number. A program's own number, the main program's and each kind's written number, must use "O". A call, meaning each row's number and each called box, may use "O" or "P", and OtoP already maps one to the other. The own number also names the export file, so I only accept blanks after its digits, not between them. That is a rule for the caller to apply before it asks for the value.

Messages still quote the text as typed, so every line and file name stays as the user wrote it. The only thing that changes is the equality. I add UnreadableRowNumberMessage for a row, and UnreadableProgramNumberMessage for a box. The second one picks its wording by box: TextBox_MP names the main program, TextBox_C_ boxes name a coordinate program, and both ask for 「O」. The other boxes reuse CalledProgramBox and ask for 「O」か「P」. I also update the header comment describing CheckGrid's contract. The list of controller boxes becomes kControllerProgramBoxes, with the first eight marked callable. This keeps the rule that TextBox_P4..P7 may stay empty, while all twelve are still checked against the main program's number and the written programs' numbers.

CopyAlignmentBody must find its column by the value the process calls, not by the raw text. Otherwise a row that passes the check with "P 6021" still finds no column and aborts, so ProgramNumbersMatch needs to follow the same reading. Its doc comment changes too.

Tests should pin down several cases. "O06014", "O 60 11" and "P6012" calling the row's own program must pass. "O06012" on another flank's row must still be refused, and its message must quote "O06012". Kinds written as "O6011" and "O06011", or "O006011", must be caught as a duplicate, and the message quotes the text as typed. The main program given a zero-padded number of a written program must clash with it. "O6014A" and "6011" in a row must give the unreadable-row message. A blank after the letter in TextBox_MP must be refused. On the alignment side, "O06021" and "P 6021" must copy the body, while "O06014" must still be refused.